A ROS service call made through the arm bridge waits for its answer with no limit except the caller's context. If a reply is lost, the call and its thread hang forever. Service calls, and an automatic task's goal and cancel requests, should fail with DEADLINE_EXCEEDED after a configurable time. The wait for a task's result should still be bounded only by the caller.

The ArmBridge header comment says that calls taking a context wait for their answer with no time limit of their own, and end with the context's error as soon as `ctx` ends. That is how the bridge behaves today. A lost reply pins the calling thread until the caller gives up, and many callers probably never do. I'm giving each service call a scope whose context ends in one of three ways: when the service-node spinner stops, when the caller's context ends, or, for a bounded call, after the call timeout. The timeout comes from the ARMCTL_ROS_CALL_TIMEOUT_MS setting, which defaults to 10000. When a call runs out of time, the error says DEADLINE_EXCEEDED and names the service and the limit. If the caller's own context ended first, the caller's error is returned instead.

An action's result wait stays unbounded, because a task can legitimately run far longer than a call timeout. Only the goal and cancel requests get the bound. The header comment has to state this split exactly. Tests should cover three cases. A silent service should fail with DEADLINE_EXCEEDED and a message naming it. A caller cancel should still come back as the caller's error. A long task result should not time out.